The tests meant to prove that concurrent saves of the kit-pack catalog from different processes never drop each other's records pass too easily. A save's read-then-write window is very short, so the tests would likely pass even if writers ignored the lock. They should fail whenever writers do not wait for each other.

Today CKitPackCfgData::SaveCatalog takes the lock, reads the file back, merges the on-disk records with MergeFromDisk and writes the result. The ProcessesSavingAtOnceLoseNoRecord test forks three writers that each save eight records. The host-run test has a desktop-client child that keeps saving until a stop file appears. Because the span between reading and writing is tiny, the processes rarely overlap inside it, so a broken lock could go unnoticed. I want a way for a test to hold that span open. I'll add a static SetSaveWindowHook that stores a plain function pointer, and SaveCatalog will call it after the merge and before WriteFile, while the lock is still held. If no hook is set, it does nothing, so production saves behave as before.

Each forked child sets its own hook to sleep, 15 ms in the writers test and 30 ms for the client in the host-run test. The host-run test file needs chrono and thread includes for that. Since the hook is set after fork, it affects only the child's saves. The tests then pin down that every record from every process survives the sleeps.